The character record is packed, so its double fields (gold, safe_gold, experience) sit at unaligned offsets. Tests that compare them with EXPECT_EQ bind them by reference at those places, which can fail to compile or misbehave. The character-file test should check these values without that problem.

The ReadsTheLayoutOfAnyWriter test loads a character and checks c.gold, c.safe_gold and c.experience with EXPECT_EQ against 1234.0, 77.0 and 5000.0. EXPECT_EQ takes its arguments by const reference, and since the record is packed that means a reference to a double at an unaligned address. Compilers probably warn or refuse to bind a packed field by reference, and on strict-alignment targets reading through such a pointer can fault. Wrapping each field in double(...) makes a prvalue copy, so the reference binds to a properly aligned temporary and the compared value stays the same.

I could unpack the struct or add alignment, but the packing fixes the on-disk layout this test checks, so I leave the struct as it is. The integer fields around these lines, such as char_level, hp and pos_x, keep their plain comparisons. The same double(...) cast belongs in the creation and level tests wherever they compare these doubles. The assertions should still pin the exact expected values.